Repainting the marks over a large, crowded stretch of a network, such as selecting every node of a full layer, is slow. Each changed box is repainted one link and one node after another, and finding what lies in a tall box is costly when it covers most of the drawing. The repaint should spread a heavy box's painting across the machine, the way whole drawings already can. It must still give exactly the picture, drawing properties and position that a whole drawing of the network gives. Light boxes should cost no more than they do now.

Today `repaint` collects, for each box, the links and nodes that reach into it. It then paints them all inside one `drawWithin` call: it restores `m_begin`, clears, paints each link with its dot or solid style, and paints each node as a one-node `NodeRun`. Before each item it restores `m_begin`, so no item depends on the state the one before it left behind. That means any contiguous stretch of a box's items can be painted on its own canvas and composited in order, and the result is the same picture. The canvas already offers `drawLayers`, which takes a first drawing, a lazily built list of further `LayerDrawing`s, and something to run alongside, and paints layers side by side. A band over a crowded layer is exactly the case where that pays off.

I will pull the per-link and per-node painting out into `paintLink` and `paintNode` lambdas that draw on a given layer. A `paint(layer, first, end)` then walks one index range that spans the links and then the nodes, counted on from the links. Only the run that starts at zero restores the state and calls `Cls`. The later layers must stay transparent over it, not wipe it.

Splitting needs a cost model that does not bother light boxes. I take a node to cost about four links (`kNodeCostInLinks`). The number of runs is cost divided by `kRepaintCostPerRun`, clamped to between 1 and `kMostRepaintRuns`. With one run, the box is painted directly on `within` as before, without layers. Otherwise I place run boundaries at equal shares of the cost. A boundary that falls among the nodes is turned back into an index by rounding up whole nodes. I drop duplicate boundaries so that no run is empty. If deduplication leaves only two boundaries, the code again paints directly.

One exception: when `nodeBoxes` is asked for, `paintNode` writes into that map. Writing to it from layers painted side by side is not something I want to rely on, so in that case the box is always one run. The ordering of the layers is also important. The first layer goes in as `drawLayers`' first drawing and the rest come from the generator in boundary order, so the composite keeps links under nodes and nodes in their drawing order.

The second cost is the band index query. When a box spans most bands, `found` holds most items, many of them several times over, and sorting that list dominates. I will track `m_items` (one more than the highest item added) in `add`. When `found` has fewer than `m_items / kSortedShare` entries, the query sorts and dedups as now. Otherwise it marks each item in a `vector<bool>` and reads the marks back in order. That pass is linear and gives the same sorted, unique result. The threshold keeps small queries from paying for a full-size mark array.

The test should count `drawLayers` calls through a canvas subclass that wraps the painter canvas. It should first clear all marks, then select every node of a crowded layer on a larger surface. Then it checks that the repaint still matches a whole drawing in picture, state and position, and that exactly one layered drawing was asked for. That pins both the equivalence and that the crowded box really takes the layered path. The existing small-box cases keep checking that ordinary repaints stay correct.